The new-version announcement is still built from hard-coded Chinese pieces. When the app runs in English, the update prompt appears in Chinese, or in a mix of languages. The whole message, including the note about a running batch, should follow the chosen UI language, with the version number placed correctly.

NewVersionText currently glues four things together: kNewVersionText, the literal "\n新版本:", the version string, and ",安装时程序将关闭。". During a batch it appends a further hard-coded sentence about waiting for the conversion to finish. This layer has no Qt dependency. kNewVersionText is now only marked with QT_TRANSLATE_NOOP and comes out as the raw source text, so nothing here is ever translated. Even if each piece were translated separately, the sentence order would stay fixed as Chinese word order.

I'll mark one whole pattern in the "Velquist" context with a %1 placeholder. It gets translated through TranslatedText first, and then FillText puts the version in, which is the same way ForcedUpgradeFailedText now composes its message. This means kNewVersionText is no longer used in this function. The batch sentence becomes its own marked text, with its leading newline kept. The translation catalogue needs entries for both strings. A test in the installed-language fixture should check that the English output contains the version in the right spot and that the Chinese output is unchanged.